A DDE request from another client today is cut short after a bound on its run time: the engine's break look is answered as if Ctrl+U were typed, so the client can get a partial value. A request should instead run to its end and return its whole value, or be refused if it fails. While it runs, other clients should be answered busy, so only one box shows at a time and each client gets its answers in the order it asked. A client whose answer the server holds should not time out. Commands nesting inside other clients' questions also need a depth limit.

Right now the shell's rule 6 bounds a request with kDdeRequestMs (50 ms). Once it is overdue, DdeRequestOverdue makes the engine's break look act as Ctrl+U, so a Pause or a loop ends early and the client gets whatever the expression produced up to then. I want to drop that bound and treat a request like an execute from another process. It gets an ExecuteWait, now built with a request flag. Every wait in it holds its answer's place, and every other transaction is busy while it runs. A held answer is announced to the client with a Pending frame, a new frame type, so the frame tests move the "unknown type" byte up by one. The client then waits past its time-out until the answer comes or the server ends. Other conversations have to be answered busy even when the expression is not waiting at all. That is why I expose DdeServeAtBreak for the evaluator's break look. It answers pending transactions busy without serving them, and leaves connects and ends for the loop.

Two edge cases matter. First, a failure noted by a command served inside another's question belongs to that command, and stays busy only while its box shows. Second, nesting has to stop somewhere: kMaxDdeExecuteDepth is 64, and one more nested command is answered busy. Tests should run a request whose expression shows a box and one that loops on DdeServeAtBreak. They should check that other clients get busy, that the original client receives the full value, and that its wait does not run out.